Several Qt test slots compare a QString test-data value with a plain narrow string literal. This relies on Qt's implicit conversion from const char*, which is deprecated or disabled when the project builds with stricter Qt string settings. That breaks or clutters the test build. The tests should compile cleanly under those settings and behave exactly as before.

The test slots fetch a QString from test data, such as `limit`, `where` or `endpoint`. They then compare it with a narrow literal like "in flight", "reader", "claim" or "upload". Operator== for QString against a const char* goes through an implicit ASCII cast. Qt lets projects turn that cast off, for example with QT_NO_CAST_FROM_ASCII, or warns about it, so these comparisons are what keep the file from building cleanly under the stricter configuration.

I'll switch each literal to a u"" char16_t literal. QString compares against those directly, as UTF-16, with no conversion. That needs less typing than wrapping each one in QStringLiteral or QLatin1String, and it reads nearly the same. All the values are plain ASCII, so the meaning does not change. The compare against "boom" uses a std::string_view and stays narrow, and the json keys stay as they are. Other files may have the same pattern, and that still needs a look. No new test is needed: the existing data rows should still pick the same branches.